The `invalid` initializer list in the ParseDayIsStrict test is wrapped by hand and does not match the formatter's column alignment. Every formatter run rewraps it, so unrelated changes pick up noise. Reflow it to the formatter's layout without changing which strings the test checks.

ParseDayIsStrict loops over `valid` and `invalid` C-string arrays and expects `parse_day` to accept or reject each one. The `invalid` list holds twelve entries spread over three lines. The first line has four, the second five and the third three, so the columns do not line up. The formatter's bin-packing puts entries in aligned columns, four per line here, padded with spaces after each comma. So the current text is not what the formatter emits, and anyone who formats the file gets a spurious change.

I reflow the list into three rows of four aligned entries. Every string stays exactly as written and in the same order, including the leading-space case, the non-ASCII digits and "0000-01-01". That way the test's coverage of `parse_day` does not change at all. The `valid` array and the loops already fit and stay as they are. No new assertions are needed. Because only formatting changes, the test should keep passing as it does now.